The emulated board has no I2C bus, no SPI flash and no SD card slot. Firmware that reads its configuration EEPROM, polls the temperature sensor on plus-E boards, talks to the SPI NOR flash or mounts an SD card image finds nothing at those peripherals. The board should provide them, so that the storage and configuration paths of the firmware can run and be tested. The SD card image is given with --sd.

Today the board class holds the interrupt controller, clock, GPIO, timers, LCD controller, NOR flash and two UARTs, plus register files for WEIM, SDRAMC and the AIPI bridges. I'll add members for the I2C controller with the EEPROM (backed by the EEPROM file) and the temperature sensor on it. I'll add CSPI1 with the SPI flash, SDHC1 with the card, and a small system-control register file. That register file lives inside the clock window at 0x10027800 and holds FMCR, whose bit 0 routes SDHC1 to its pins. Attaching it before the clock lets it claim that sub-range. The constructor needs to wire all of these up. The sensor answers only when the straps select plus-E. The card is present only when --sd opens; if the image can't be opened for reading and writing, that is an error.

Chip selects and SD power come from GPIO pins (PD28 for the flash, PF1/PF3 for power, PB13 for card detect). So the board installs a single gpio.on_change handler that fans out to cspi1 and sdhc. The catch is that a test installing its own handler replaces the board's, so I'll document that it must chain to it. The touch controller at 0x70 stays unanswered for now. Tests should pin down EEPROM reads and writes over I2C, the sensor present or absent per strap, an SPI flash read selected by PD28, and an SD read and write once FMCR is set.